An undo, a redo or a return to an earlier state reads the log file from disk twice. The guard reads it once to make sure nobody changed it elsewhere, and then the journal reads it again to replay the change. That is wasted work on large logs, particularly when the log lives in a synced folder. It also leaves a window in which the two reads can disagree. Each of these actions should read the log exactly once, and the keyboard undo/redo test should check that it does.

Today Changements_Log::Annuler, Retablir and Revenir_A first call m_garde with Log_Non_Modifie(), which checks the file. Then they call Journal_Log::Annuler, Retablir or Revenir_A. Those go through Rejouer or directly to Preparer, which always calls FichierLog::Lire_Octets on m_cheminLog. The guard has just looked at the file, so Log_Ouvert probably already holds the bytes it verified, and reading them again duplicates the guard's read. I'll let the journal entry points take an optional const QByteArray* lu, defaulting to null. Preparer then copies *lu instead of reading, and other callers keep today's behaviour. Changements_Log gets a small Lu() helper that returns &m_log.Octets() when m_log.Connu() and null otherwise. That way a log the guard hasn't loaded still falls back to a real read. I prefer passing the bytes over having the journal query Log_Ouvert itself, because Journal_Log stays independent of the window-side state.

When lu is supplied, r.erreur stays default, so I should check that its ok() is true in that case. Otherwise the early return for an error would fire wrongly. To test this, FichierLog gets an atomic counter bumped in Lire_Octets, plus Nombre_Lectures() to read it. In enregistrement_annule_et_retabli_au_clavier I take the counter before Ctrl+Z and before Ctrl+Y and assert a difference of exactly 1 each time, alongside the existing checks on the log bytes and the status bar.